When a line drops, callers can only report a generic lost carrier, even when the handset itself has been pulled. The line handling also cannot wait a bounded time for carrier to come up. We want a bounded wait for carrier that gives up early once the handset is gone. We also want a pulled handset to be reported under its own code, so users get an accurate error.

Right now the header offers AwaitCarrierDrop. It polls every 100 ms until carrier drops or the armed deadline passes. Nothing waits for carrier to rise, and nothing tells a pulled handset apart from a plain carrier loss. So callers probably report CarrierLost (21280) either way. I'll add three declarations. AwaitCarrier polls LineCarrier every 10 ms up to ms of the module's clock. It returns false on timeout, and also early when the handset is gone, so we don't wait out the full time on a dead device. HandsetGone takes LineStatus and treats a negative result (status unreadable) or a clear MS_DSR_ON bit as gone. LineGoneCode maps that to ModemStatusUnreadable (90030) or CarrierLost (21280).

The implementation file needs the CommPort include for MS_DSR_ON. The timeout check is on or after the deadline, and carrier is checked before it, so a line that is already up returns true even with ms of zero. Tests should pin down three things. First, carrier present at once returns true. Second, a timeout returns false. Third, a negative status or missing DSR gives an early false and code 90030, while DSR up gives 21280. Callers that hard-code 21280 still need a look.